The window tests that drive an upload press the send button and then check the outcome right away. This assumes the upload has already finished by then, which will stop holding once uploads run in the background. The fault tests need to wait until the upload they started has actually ended before checking that the lost device was handled.

In these fault tests, the file-manager callback arranges for the device to drop mid-upload and then presses cmdSendPrimary or cmdFileOption. It returns right away, and expectLossHandled runs after the menu action. That only works if the press blocks until the upload finishes or fails. Uploads are now driven by the link's timer, so the press returns while the transfer is still active. The loss might not have happened yet when the callback returns and the dialog closes.

The shared fixture gains waitForUpload, which polls the link's timerState until upload.UploadActive is false, with a generous timeout. I call it right after the press, inside the callback, so the window stays open while the failure plays out. A fixed qWait would be less reliable. The test should pin down that a failed upload, not only a completed one, clears UploadActive. Otherwise the wait times out. Whether expectLossHandled itself needs a polling wait for the port to close probably still needs a look.